Today the program only intercepts SIGTERM, SIGINT and SIGHUP. SIGQUIT or a broken pipe still kills it mid-conversion and leaves partial files behind. Ctrl-Z stops the program, but its tools run in their own process groups and keep writing. Every ending signal should get the same orderly shutdown, and Ctrl-Z should pause the tools along with the program.

The header's class routes SIGTERM, SIGINT and SIGHUP through a self-pipe into the event loop. That lets the program stop its converters and remove its files before exiting. SIGQUIT and SIGPIPE end a program just as surely, yet they keep their default action, so they kill it with a converter still writing. Ctrl-Z is worse in a quieter way. The tools sit in process groups of their own, out of the terminal's reach, so stopping the program leaves them running. I'll widen the set of ending signals to five and also catch SIGTSTP. SIGTSTP must not go out through Received, because that path ends the program. It gets its own StopRequested signal instead, and callers can hold their tools. A static StopHere does the actual stop: it restores the default disposition, raises SIGTSTP, and reinstalls our handler once the program is continued.

I'm not simply forwarding SIGTSTP to the children. The GUI and the command-line entry point hold different things, one through HoldRun and the other through Pause/Resume, so the decision belongs to each caller. The destructor has to reset SIGTSTP as well as the ending signals. The header comment has to describe all of this. ReadPending must tell SIGTSTP apart from the rest. A test should check that a stop followed by a continue leaves the conversion complete. It should also check that SIGQUIT and SIGPIPE lead to a clean exit with the signal's exit status.